When the network command builds a PFNET from a matrix file and refuses an entry (a negative entry, or one that differs from its mirror), the message names the cell by matrix row and column, not by where it sits in the file. Its wording also uses 行 for the column, which clashes with file lines. Users need the message to name the file, the line and the field, so they can find and fix the entry.

Today `checkPfnetMatrix` names cells through a `cellName` helper in the anonymous namespace. It returns "第 i+1 列第 j+1 行", so the second index is called 行. In a file, 行 means a line. Because the parser skips blank lines, the row index also need not equal the line number. One option is to have the parser check negatives and symmetry itself. Another is to rewrite the message afterwards in the CLI. Both would duplicate the rule, or would mean parsing text. Instead I will let the caller say how a cell is named: a `CellName` function of (row, col). It defaults to a public `matrixCellName`, which now uses 欄 for the column, so existing callers keep matrix wording.

The parser has to report the line of each row, through an optional `rowLines` out-parameter. The command then checks the matrix with a line-and-field namer, and attaches the file to the error before the build runs. The header needs `<functional>`. Tests should feed a file with blank lines and a negative or asymmetric entry, and assert that the reported line and field match the file. They should also check that the default wording reads "第 r 列第 c 欄".